Several GUI tests pass or fail depending on which fonts happen to be installed and on the real clock. The canvas text check assumes one face's glyph shape, the menu bar check reads captions from pixels, and the timer test sleeps for real time and skips its check if midnight passes. When a requested font family is missing, Qt silently substitutes another face, and nothing says which package is absent. A short message under a longer title can also produce a box too narrow to show that title. Tests should be deterministic, report missing fonts by package name, and check that message boxes leave room for their titles.

The canvas test prints "九" at 3000,3000 and expects ink in rows 200 to 203 and none in rows 190 to 199, across columns 200 to 219. That only holds when the face draws the glyph's top stroke right at the text's top. With another face, or an IPA face whose internal leading differs, the ink starts lower and the test fails even though printText anchors text correctly. The real claim is that y is the top of the text box. So I will measure the expected first ink row from the face itself: 200 + ascent + tightBoundingRect.top(). Then I scan from row 190 within the glyph's own horizontal extent and require the first ink row to be within one pixel. To do this the test needs the exact QFont the canvas uses, so CanvasWidget has to expose how it builds that font (a textFont(size, bold) helper). Otherwise the test would rebuild the font by hand and could drift from the real one.

Font substitution is the underlying cause. When a family is missing, Qt picks something else and says nothing, so a layout test fails far from the cause. I want one test that walks every family the program asks for and checks it against QFontDatabase::families(). On failure it should name the package to install and point at scripts/setup.sh. That needs a single table of family and package pairs that the drawing code also uses, so the list cannot fall out of step with what is actually requested.

The timer test currently reads the wall clock, waits 0.12 s, and checks elapsed time only "unless midnight passed". It then calls QTest::qWait(130) and hopes a tick arrives. That is slow, timing-dependent, and never exercises the midnight case it works around. I will give TimerClockQt an injectable time source: a function that returns seconds since midnight and one that pauses. I also need a way to fire the timer by hand and to read its interval, which the test pins at 50 ms.

The fake pause advances the fake time, wraps it at 86400, and fires the timer on every call. This lets the test check several things: that wait() pauses in small enough steps (at least 12 pauses in 0.12 s), that it ends within about 0.011 s of the target, and that ticks fired during the wait are held back, so none are counted. Once the wait is over, firing must produce exactly one tick. For the edge case, a wait of 0.5 s that starts at 86399.995 must end just after the wrap, with time below 0.05, rather than treating the wrapped reading as a day short and waiting for a day. The wait loop in the clock probably needs to handle that wrap explicitly.

The menu bar test scans the grabbed image for dark columns and bridges gaps of 5 px. That depends on the face's glyph shapes and on antialiasing. I will rest it on the bar's layout instead. Each caption's advance, with '&' removed and measured in the action's resolved font, must fit within actionGeometry(). Items must be ordered left to right without overlap and lie inside the bar. The click point becomes the item's centre.

Finally, the message box. A short text under a longer title such as "再開(COM)" lets the box shrink to the text, and the title bar's icon and buttons crowd the title out. The dialog code needs a look so that it widens the box to fit the title. DialogAnswerer has to record the box width and the title's width in the box's font, made bold as many title bars draw it. The test then requires the width to be at least the title width plus 120.